Writing a large grid to an HTML file is slow, and the file is nearly twice the size it needs to be. Every cell is written with its closing tag, and every cell is looked up one at a time, even when it has no colour, alignment or style of its own. The file export should leave out the cell end tags that HTML allows a table to omit, and it should write plain cells quickly. Browsers must still read the same table. Clipboard HTML must stay well-formed XML for programs that parse it that way.

Today the file export builds a table from the grid and hands it to the shared HTML writer. The writer calls the source's Cell() for every displayed cell and closes each one with </td> or </th>. The result is well-formed XML, and the tests rely on that: NamesOf runs a QXmlStreamReader over the page and records an error. For a big grid, though, the closing tags make up a large share of the bytes. The per-cell call into TGridHtmlSource does colour, alignment and fixed-cell work even for cells where every answer is the grid's default.

I'll split the two concerns. The table description gets a switch for cell end tags, defaulting to on so the clipboard path and any other caller keep today's output. TCellGrid::WriteHtmlFile turns it off. Rows keep </tr> either way, so the newline after a row never becomes part of the last cell's text. For speed, the cell source gets an optional row-at-a-time query: hand back the packed text words for columns first..last of a row, at most kRowChunk of them, when every one of those cells is a plain body cell. The writer can then skip Cell() for them. The default returns false, so other sources are unaffected.

The grid side has to be conservative, because the plain path must produce exactly what the per-cell path would. It returns false in these cases:
- any of OnGetCellColor, OnGetAlignment or OnIsFixedCell is set;
- bands are active;
- AutoNumAlign is on;
- the font has any style;
- the grid has a single row or column, which may keep it fixed even though the base does not;
- the range starts outside the normal data area or ends in a right fixed column;
- the row has stored attributes.

The source also declines whenever there are hidden columns, since display and data columns then differ. I'll also move TByteBlock and the word-byte helpers out of the text writer into shared headers so the HTML writer can use them.

One edge case needs care. The writer's IsPlainAscii check currently accepts DEL (0x7F), because it only rejects bytes below 0x20 and from 0x80 up. DEL is a control character HTML forbids, so a byte-copy path would write it straight into the file. I'll tighten the bound to reject 0x7F as well, so such texts fall back to the escaping path.

The tests need reworking, because the file page is no longer XML. NamesOf should collect element and attribute names with regular expressions over the tags; that works because text is escaped, so every "<" starts a tag. The error field goes away. The round-trip check should read cells the way a browser would: load the page into a QTextDocument and walk its QTextTable cells. In that reading the kept line break shows up as U+2028. The existing expectations become "<tr><td><td></tr>", and the hook cell now ends in "</tr>". The clipboard test should assert that its HTML is still well-formed XML.

The new tests should pin down three things. First, a grid of awkward texts gives the same page whether it takes the plain path or the asked-for path. A no-op OnGetAlignment forces the second path. The texts include empty cells, escapes, quotes, apostrophe, DEL, tab, UTF-8, lengths around eight bytes, markup, a formula-like text and a newline, and the output must contain no DEL byte. Second, each way of giving a cell its own look still shows in the file: own colour, bands, number alignment, bold font, fixed row, fixed column, footer, right fixed column and hidden column. Third, the end-tag-free row form itself appears in the output.